When the desktop is shown under a window manager, the blocker windows are sometimes not brought back properly: they come back but lose full-screen state, or they do not come back covering both monitors. When the session test for this fails, it only says that the monitors were not covered again, which gives nothing to work from. The windows need to return full screen, raised and focused. A failure should report what the window manager actually holds for the application's windows.

Right now, BlockerPanel::bringBack hides every visible panel that is not exposed, calls showFullScreen on it, and then reactivates. That gives the window a fresh map, since a window manager neither raises nor activates a window it hid itself. The trouble is that the window manager clears the full-screen state on the withdrawn window after Qt has already set it for the new map, so the panel can come back without it. A better route is to leave the window mapped and ask the window manager directly. A _NET_ACTIVE_WINDOW client message with source indication 2 says the request is on the user's behalf, the way a pager sends it, so focus-stealing rules should not turn it down. I'll factor the client-message sending out of showOnEveryWorkspace into a shared helper and walk the panels in reverse, so the first panel is handled last and ends up holding the keys.

The test side matters just as much. SessionHoldsTwoMonitorsWithAWindowManager waits up to 15 seconds for both monitors to be covered again and the input to be held. On failure it should list every client window whose _NET_WM_PID matches the app, plus whether it is viewable, whether _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN, and whether input is held. That is the helper on XClient, describeWindowsOf.

I'll also fix the misindented waitForFinished assertion in quitWithTheChord while I'm in there. What the test must pin down: after "show desktop", each panel comes back viewable and full screen, and the grab is taken back.